The universal digital board test ends by sending channel values with no link, so all it checks is the log line "link service not built, value dropped". It never shows what reaches the control panel. I want the test to confirm that, for a given mask, the panel receives IEEE single floats in connector and channel order, and that those floats match the values sampled locally.

At present the run test samples channel 6 and reads the quadrature value of -3.0 from UDBQX01_get_channel_value(6, 3, 1, 0). It then calls UDBQX01_send_channel_values with a null connection. The only assertion after that call is the "link_write_u32: link service not built, value dropped" message. That proves the path gets exercised, but nothing about the bytes that get written. To cover the output I want a real connection with a readable peer. The test will open a connected pair with link_pair from the link header, hand the LinkConnection to the send call, and read the other end with read() from unistd.h. I will take this route rather than leaving the null link and trying to capture writes some other way, because it tests what the panel actually sees. It also depends on link_pair being built, which I still need to check.

With a mask of bit 3 on connector 2 and bit 1 on connector 3, the read should return exactly two floats. The first is the event counter. It should equal UDBQX01_get_channel_value(6, 2, 1, 1) and be at least 1000, since the kept count is 10 or more and the rate is 100. The second is the quadrature counter at -3.0. A short read should fail the test. Both ends have to be closed before the channels stop.